The window and web view header includes the WebKitGTK 6 header, but the runtime builds against GTK 3 and webkit2gtk 4.x, so it should include the matching header. Window and WebView are held by shared_ptr in the app's registries, and copying one would duplicate handles to one toolkit object. Copying them should be a compile error.

At present this header includes webkit/webkit.h. The app is now wired up with gtk_init_check(nullptr, nullptr) and a GtkApplication. That two-argument init is the GTK 3 form, so the web view side has to come from webkit2gtk, which is webkit2/webkit2.h. Keeping the new header would mix GTK 4 WebKit types with a GTK 3 toolkit, and that probably fails to build or link. I still need to check that the build configuration names the webkit2gtk package and that nothing else includes the newer header.

Window and WebView each wrap a raw pointer, GtkWindow* or WebKitWebView*, and that pointer is nulled on destroy. App only ever stores them through shared_ptr in windows_ and webviews_. A copy would carry a pointer that the original's destroy handling never clears. So I delete the copy constructor and copy assignment on both classes rather than relying on convention. No test needs to run for this, but a static_assert that neither class is copy-constructible would pin it down.